The command line's progress display and Ctrl-C handling are tied to PLU transfers. Settings load and send take a separate callback, so they report progress differently. I want one progress interface shared by every long transfer, so the CLI shows progress and can stop settings chains the same way it does PLU runs.

Today CliProgress derives from plu::TransferProgress and tracks done_, which Advance sets to position + 1 and Done() returns. Settings transfers take a BetweenCommands std::function instead. The progress interface now lives under transfer, and the results become a shared RunResult that carries its own `done` count. So CliProgress should derive from transfer::TransferProgress and include transfer/transfer_progress.h instead of plu/plu_transfer.h. The header comment should say "a run" rather than "a PLU run". Once RunResult counts what went through, the done_ member, Done(), and the reset in Begin are redundant. Advance can ignore position and only write the label when stderr is a terminal. Running still returns !StopRequested().

Every caller of CliProgress::Done() has to switch to the result's done field, which I still need to check for. The settings verbs must now pass a TransferProgress rather than a lambda. The UnstoppedProgress test helper built on plu::TransferProgress goes away, and its uses need a replacement. Tests should confirm that a Ctrl-C during a settings chain comes back as stopped, and that the reported counts match RunResult's done.